The measurements table header is out of step with the other GUI headers. Its comment still says the simulation worker reads cells through get_measurement at the start of a run, but runs now read from a snapshot the window takes of its tables. It also pulls in all of gtkmm.h and <fstream>, and its include guard lacks the GUI prefix. I want the header to describe the current threading rule, include only what it needs, and match the layout the sibling table headers now follow.

Today the header opens with a TAVOK_MEASUREMENTSTABLE_H guard. It includes <fstream>, <map>, <ostream>, <vector> and the whole of <gtkmm.h>, then the project headers, and only then the class comment. That comment says GUI thread only, except that the simulation worker reads cells through get_measurement. That exception no longer matches how the other table headers describe a run: they say a run reads from the snapshot the window takes of its tables. So this comment now misleads anyone reasoning about thread safety.

I'll move the comment to the top, prefix it with the class name as the sibling headers do, and replace the worker exception with the snapshot wording. The guard becomes TAVOK_GUI_MEASUREMENTSTABLE_H. I'll put project headers first, then glibmm/ustring.h, gtkmm/label.h and gtkmm/table.h, then standard headers. Only <map> and <vector> stay as full includes, and <iosfwd> replaces <fstream> and <ostream>, which keeps compile cost down. I'm keeping the paragraph about hiding the table's own window, since that still holds.

Dropping <gtkmm.h> is the risky part. The implementation file, and anything that relied on this header for other gtkmm or fstream declarations, probably needs its own includes now; I'll check that it builds. If a member uses a widget type beyond Label and Table, or stream types by value, the header needs more than <iosfwd>, so the class body needs a look. The build itself is the test; behaviour shouldn't change.